P2 and P3 on the natal centre can take only the catalogue bodies from a loaded chart. They cannot take the chart's Ascendant or Midheaven. Users want to pick those angles for P2 and P3 when the chart has a birth place, so transits to the angles can be found.

Today the main window keeps one row of check boxes per catalogue body for each role. For P2 and P3 it also keeps the g/h/n centre options, with n enabled while a chart is loaded. Nothing in the window covers the two angles. These are new natal points past the catalogue, and they must never go into a PerBody. So a per-role array of NatalAngleCount boxes, indexed by AngleSlot, is cleaner than widening the body arrays. Its entries stay null for P1, whose RoleField's angles member is null. The angles only make sense on the natal centre of a chart that has a place. EnableAngleBoxes is therefore a member function: the centre radio buttons' toggled signal calls it, and so does ShowChart when the chart changes.

FinishedRun also needs to remember the chart's name, left empty for a run without a chart. The run's reports and export are probably where it gets used, and those still need a look. The chart label moves below the angle rows. Tests should pin down three things. The angle boxes are disabled for P1-less roles off the n centre. They are disabled when the chart has no place. They are enabled again once n is chosen and the chart is placed.